When several files are replaced together and one output is a pipe or device, a try that hits a retryable problem is tried again. Examples are a name that changes just before placement, or a name that changes after its file is written. On the second try the pipe is opened again, after its reader has already seen end of input, so the tool waits for a reader for ever. If a try has already opened such an output, the tool should fail instead of retrying.

Today replace_once stages every file into a vector of Output, then checks each entry is still unchanged, then commits. Any failure goes through stopped(index, why), which decides the Outcome. When that outcome is retry, the caller runs the whole try again. For ordinary files that is fine: staging starts fresh. An output that is a WrittenThrough variant, meaning a device or pipe written directly, cannot be reopened that way. Its reader took the first close as the end, so a second open blocks with no reader. The existing test only covered a rename just before placement. A rename during staging, after the manifest is written, takes the same retry path. Both end with either a second manifest or a hang.

I don't want to touch stopped itself, since its classification is probably shared with other callers. Instead I wrap it in a local stop lambda. It takes the result and, when the outcome is retry and any collected output holds a WrittenThrough, downgrades it to failed. The check has to run against whatever is in outputs at the moment of failure, so a staging error before any pipe was opened still retries. I need std::ranges::any_of, hence the algorithm include. The test should run both rename moments. For the rename just before placement, the reader gets one manifest. For the rename once the manifest is written, it gets none. In both, s.json ends up holding the other file's contents, and the run finishes instead of hanging.